Several long lines in the Windows host code (the COM apartment check in `load_this_runtime` and parts of the `this_machine_platform` callbacks) run past the project's column limit. They do not match what the project's formatter produces. Some other files are wrapped too early or too late in the same way. I'd like this file to match the formatter's output so a format check passes and later diffs show only real edits. Nothing should change in how the program behaves.

Right now this file has several statements written as long lines. One is the early return in `load_this_runtime` when `CoInitializeEx` reports `RPC_E_CHANGED_MODE`. The others are in `this_machine_platform`: the `CreateWindowExW` call that builds the STATIC notice label, the `SendMessageW` that sets `DEFAULT_GUI_FONT` on it, the `MoveWindow` in `place_notice`, and the `SHCreateMemStream` call wrapped in `ComPtr<IStream>::adopt` in `make_stream`. Each of these either exceeds the column limit or breaks at a point the formatter would not choose. The code most likely predates the current formatter settings or was wrapped by hand.

I'll run the configured formatter over this file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next format run would just churn them again. The same mismatch turns up elsewhere, and those files need the same pass:
- the single-instance window code, where the `SendMessageTimeoutW` and `CreateWindowExW` argument lists get refilled
- the runtime chooser's `LoaderEntry` and `RuntimeEntry` aliases and its `fmt::format` reasons
- the file-system tests
- `TaskDialogs`
- the GTK `WebContent` constructor

In some of those places, lines that were broken too early get joined up again. So this is a reflow in both directions, not only a shortening.

This should be a pure whitespace change, and a few spots need a careful look to confirm that:
- The `RPC_E_CHANGED_MODE` check turns into an unbraced `if` whose `return fail(...)` sits on the next line. That has the same meaning, but the message text must stay identical.
- In `CreateWindowExW`, the run of zero position and size arguments now splits across two lines. It reads a little oddly, but the argument order must stay exactly: style, four zeros, then parent, menu, instance and the null create parameter.
- The nested `reinterpret_cast` and `static_cast` calls inside `SHCreateMemStream` have to keep their parentheses balanced exactly as before.
- No comment moves, and the WebView2 apartment comment stays attached to the `CoInitializeEx` line.

No behavioral test applies, since nothing observable changes. What matters is that the build stays clean and the existing tests still pass. A format check, if the project runs one, is what pins this down: the formatter in check mode should report nothing for this file or for the other touched files. I'll also confirm that rerunning the formatter leaves everything unchanged, so the result is stable.